Writing notes through the CLI blocks the main thread longer than it should. The notes text can run to megabytes, and today it is copied on the main thread before it is stored in the cell. The main thread should do no copy of that text, so the UI stays responsive during large notes writes.

Today the notes-write request goes through the generic onMain dispatch. On the main thread, notesWrite reads request.text.value_or(""), which builds a fresh std::string. It passes that by const reference to PanelStore::cliWriteNotes, and found->text.set(text) probably copies it again. So the main thread pays for at least one full copy of a payload that can reach megabytes. The CLIRequest is only held by const reference, so I can't move out of it. Copying can't be avoided, but it can happen on the connection's thread, which is otherwise idle while it waits in MainThread::call.

I'll give notesWrite an extra std::string parameter taken by value and document that parameter in the header. Then I'll add a dedicated writeNotes outcome in the server that copies the text before the main-thread call and moves it in. cliWriteNotes will also take the string by value and move it into set(). A missing text must still become an empty string. The "not a notes cell" failure and the kStoreUnavailable fallback should behave as before. A test should write large text into a notes cell and read it back unchanged, and writing to a non-notes cell should still fail.